Saved window positions are unreliable. A window restored from its settings file can end up with its title bar above the top of the screen or only partly on a monitor, so it cannot be grabbed and moved. The stored place also does not round-trip cleanly across save and load. And a window with no stored place is still forced to a position instead of opening wherever the window manager would put a new window. The restored place should be stable from session to session, and the title bar should always be fully reachable.

Today ReadWindowSettings reads the position with window.pos() as the default, applies it with window.move(), and WriteWindowSettings saves window.pos(). For a top-level widget, pos() and move() refer to the frame, and the frame is probably not known before the window is shown. I think the saved and restored values can therefore disagree. I want both directions to use the inside of the window, via window.geometry().topLeft() and setGeometry, so the numbers in the file mean the same thing on load and on save. The tests have to follow this: they compare geometry().topLeft() with the stored values and change the place with setGeometry on a window of the same size.

The visibility check is too lenient. It builds a 30-pixel-high strip starting at the position and only asks whether it intersects some work area. A sliver on one monitor passes, and a window whose title bar sits above the top of the screen passes too. Once the position means the inside, the title bar is the strip of that height directly above it. I'll name the height as a constant, because the real one is known only after showing, and require a work area to contain the strip completely. When none does, I fit a rectangle that includes the title bar through FitToWorkArea and then shift the result down by the bar height. That way the inside lands below a visible title bar.

Two edge cases matter. If neither Left nor Top is stored under Config, I return before touching the window, so the window manager places it like any new window. Before placing, I call adjustSize when the window has not been resized explicitly (Qt::WA_Resized is not set), so the fitting uses the size the window will actually be shown at and not a default. A test should cover three things: a stored place round-trips exactly, a title bar off-screen or above the top gets pulled into a work area, and a missing place leaves the position alone.